In test mode with caller_speculates off, the calling thread waits only until a pool worker has entered the loop, not until a worker has actually taken a batch. A worker can join and still claim nothing, so the caller may commit everything itself, and the take-over path goes untested. The wait should last until a worker holds speculated work, which makes the parallel-loop test reliable.

Right now a helper sets helper_joined_ as soon as join_as_helper() succeeds and it bumps helpers_. With caller_speculates_ false and more than one processor, the non-helper thread sleeps in 50 µs steps until that flag is set or a one-second deadline passes. Joining, though, says nothing about whether the worker will ever win claim(b). It may be over budget, or slow to get going, and meanwhile the caller advances through the seeds itself. In that case the commit-and-take-over path the test is meant to exercise never runs, and the test becomes timing-dependent. So I am replacing the flag with helper_claimed_, set only inside the branch where a helper has successfully claimed a batch and is about to speculate it. The caller waits on that flag instead. The one-second cap stays, so a pool that never helps still can't hang the loop.

Relaxed ordering is enough, since the flag only gates a sleep and carries no data. Because the worker then pauses before handing in its batch, the test's helper_pause should go up from 100 µs to 20 ms, so that the caller is sure to find a batch still unfinished when its turn comes. The SeedSchedule comment should also say "take a batch" instead of "join". The test should show that taken_over or redone goes above zero in mode 2.